When the grid fill leaves answers empty, the message only lists each one by clue word and direction, and says its clue square is framed in red. It does not say where the answer is or why no word fits it: no room, no word of that length, or a clash with a crossing letter. Users of the fill dialog and of the benchmark tool need that to fix their grids. The benchmark's printed report should carry the same fuller message.

In this benchmark program, each timed run reads the fill words into a `const sim::FillWords words` scoped inside the loop. It builds `const sim::Grid out` there too and calls `sim::FillReport(answers, r)`. After the runs, when `r.unfilled() > 0`, it prints `sim::FillReport(answers, r)` again. `FillReport` is gaining parameters: it will take the grid as the result leaves it and the `FillWords`. With these it can name each empty answer by row and column and tell whether there is no room, no word of its length, or which crossing the last candidate clashed with. So the benchmark has to keep `words` and `out` alive past the loop.

I'll declare `sim::FillWords words` and `sim::Grid out` beside `r` and `answers`, and assign them in each run instead of defining them. The post-loop print then uses the same values that `r` came from. They hold the last run's values, not necessarily the best run's, but that is also true of `r` and `answers`, so they stay consistent. Both call sites, the one in the loop and the one after it, change to `FillReport(out, answers, words, r)`. The in-loop report still counts toward the search time, which now covers the extra work of locating clashes. That is probably fine for a benchmark. The dialog code and the tests change the same way, and the tests pin the exact wording and the per-answer reasons.